When a pass is decoded a second time into the same folder in the same minute, its pictures get numbered names like "...A-2.jpg". These are not recognised as channel JPEGs, so the second pass's GeoTIFFs and map products come out wrong or missing. Both the live reception path and the decode path should find numbered pictures too.

Right now writeGeoProducts picks the channel JPEGs out of lastPictures_.filesWritten by checking whether a name ends in "A.jpg" or "B.jpg". The decode path does the same with its own EndsWith helper. A second pass saved in the same minute writes "...A-2.jpg", which fails the suffix test. The request's jpegFiles then stays empty or points at the wrong file. ChannelOfPictureFile already reads a picture's stem and treats "...B-2.jpg" as channel 1. So I'll add a shared helper, ChannelJpegFiles, next to it. It keeps only ".jpg" files whose channel is 0 or 1, and leaves "" where a channel has none. Both callers use it, and the local EndsWith goes away.

The ".jpg" check should require a name longer than four characters, so a bare ".jpg" doesn't count. The decode geo test should run a second decode into the same pics folder. It should expect two plain "-2" GeoTIFFs plus the polar ones, which shows the numbered JPEGs are picked up.